The CUDA renderer overrides spell out `updateFrame` and `renderSample` with long, fully qualified SDK types: shared pointers to meta elements, command queue providers, memory allocators, memory blocks, async samples and keep-alive vectors. This makes every declaration and definition hard to read and easy to get out of step. Each renderer should instead use the shared short type names, with no change in behaviour.

In `BufferScalerCuda`, `updateFrame` takes a `const SharedPtr<IMetaElement>&` and a `QuorImageSdk::Platform::ICommandQueueProvider*`, and `renderSample` takes seven parameters. Each is written out in full: the async sample, the queue, two `IMemoryAllocator&`, the memory block pointer, the output metadata and a vector of `IInterfaceObject` shared pointers. The buffer conversion renderer has the same shape. So do the headers for the dead-pixel, image-input and LUT renderers. I am switching all of them to the aliases `MetaElementPtr`, `Queue`, `Sample`, `Allocator`, `BlockPtr` and `KeepAlive`. These probably come from a common CUDA renderer base. I still need to confirm they are visible in each translation unit, because this file adds no `using` lines for them.

The aliases have to name exactly the same types as the base declarations, or the `override` breaks. The override keyword in the headers will catch any mismatch at compile time. The `using QuorImageSdk::Result` declaration no longer seems needed in this file, so I drop it. I keep `SharedPtr` and `IMetaElement` because the rest of the file may still use them. The bodies stay as they are: `updateFrame` still returns false, and `renderSample` still calls `config()` and gets the stream through `requireCudaQueue`. No new test is needed. A clean build and the existing renderer tests passing are enough.